Two NamePicker drag tests are flaky under Wine. One is the test where a drag from the picker into the list accepts a row. The other is the test where a release beside the list must select a row without accepting it. Wine sometimes moves the pointer back briefly after a move, so the left button can be released at the wrong spot. The tests should release only once the pointer is resting where they meant it to be, so the results are reliable.

Right now both tests call MoveUntil with a target point and a predicate on Selection(), and call ReleaseButton as soon as the predicate holds once. Under Wine the pointer can briefly jump back after a move. The selection can match for a moment while the pointer then drifts off the target. The release then lands elsewhere. In the accept test that can commit the wrong row to PickerText(). In the beside-the-list test it could land on the list and accept a row, when PickerText() should stay empty. Retrying MoveUntil with a longer timeout would not help, because the predicate already passes. The problem is what happens after it passes.

So after MoveUntil I call MoveMouseAndSettle to the same point again. This puts the pointer back if Wine moved it. Then I wait with SettleUntil for the expected Selection() before releasing, and stream InputState() into the assertion so a failure shows where input stood. In the beside test I pull the point into a local named beside so both moves use it. The row-accept test uses RowPoint(target) for both. The existing expectations on PickerText() should stay as they are. They are what pins down that the release happened at the intended spot.